When a window blocked by a modal dialog is activated or restored from minimised, the modal dialog and its minimised owners should come back on top and active. With some window managers this fails. They minimise the modal dialog only after the blocked window has already come back, and the dialog then stays hidden. The program ends up waiting on a window the user cannot see. The dialog should also come back when it goes down shortly after the blocked window returns.

Today bringBackModalWindow returns at once unless the active modal widget is already minimised at the moment the blocked window is activated or restored. If it is, one zero-delay timer restores the owner chain, then the modal window, then raises and activates it. Some managers take the modal window down with the rest of the group late and in their own order. When that happens, the early check sees a window that is not yet minimised and does nothing. By the time the dialog really is minimised, nobody looks again. I drop the isMinimized test from the early return and schedule the same check at 0, 250 and 1000 ms. Each one re-checks that the modal window still exists, is modal and is minimised. I chose a few fixed rechecks over a polling loop or a longer watch because it is bounded and cheap. Restoring stays idempotent because every pass requires isMinimized.

For the delayed passes I also require that the blocked window, held in a QPointer, still exists, is visible and is not minimised. Without that, a user who deliberately minimises the whole group right after restoring it would have the dialog pop back up. The header comment has to describe the late case ("within a second after"). A test should cover the task-bar activation case on such a manager and show the dialog mapped, active and on top. The test helpers for watching modal windows move into the shared fixture so other tests can use them.